The stall limit, at least 1 KiB a second over 3 s, does not hold across redirects. A server that answers with a redirect back to itself after just under the stall time keeps one call busy hop after hop, until the redirect limit or the 15 s whole-transfer timeout. Meanwhile the display waits. The floor should apply to the call as a whole: from its first request sent, over every byte received on every hop. A call that falls below it should end as timed out, with a plain error message saying that it stalled and at what limit.

Today `configure` hands the floor to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed from `stallBytesPerSecond` and `stallSeconds`. A slow call then ends with CURLE_OPERATION_TIMEDOUT, which `outcomeOf` maps to TimedOut. Its error is curl's own text: "Operation too slow. Less than 1024 bytes/sec…". The trouble is that curl's low-speed timer starts again at each redirect. A server that redirects to itself after a wait just shorter than the stall time never trips it, and one call sits through all ten hops.

Lowering the redirect limit or shortening the whole-transfer timeout would only blunt this. Both would also hurt legitimate redirects and slow-but-alive tiles. Instead I measure the speed myself, for the whole call. I turn on the progress callback with CURLOPT_NOPROGRESS off, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. curl calls it at least once a second while it waits, and a non-zero return ends the transfer. The bytes come from the callbacks I already have. `appendBody` and `noteHeader` both add to a running total, so header lines count too. A server that only dribbles redirect headers still counts as traffic, while one that waits between hops shows as slow.

The new watch class keeps a deque of (time, total) samples, at most one every 250 ms. It drops older samples but always keeps the newest one that lies a whole window back. A call counts as stalled only once a full window has passed since that sample and fewer than bytesPerSecond × seconds bytes arrived in it. The connection phase before the first request belongs to the connect timeout, not to the floor. So the watch starts only when CURLINFO_REQUEST_SIZE reports something sent, and the handle must be reachable from the callback. That is why `Transfer` now takes the CURL pointer, and `attempt` passes it in. The watch reads the two limits in the `Transfer` constructor, the same moment `configure` reads the others, so a test's `setStallLimit` still takes effect per call.

When the callback aborts the transfer, curl reports an aborted-by-callback error rather than a timeout. So the `stalled` flag has to be checked in `outcomeOf` before the switch on the curl code, giving TimedOut. `responseOf` needs the same check to produce my own message: "the transfer stalled: less than N bytes a second came for S s". It sits after the too-large case, since a body cut short by the cap is not a stall. The check happens at curl's callback rate plus the 250 ms sample step, so a stall may end up to about a second after the window fills. That is fine against the 15 s total.

The header comment should now explain that the floor belongs to the call across hops, and why curl's own floor was not enough. The old low-speed options go away entirely, because leaving them in would produce two competing messages.

Tests expecting curl's "Operation too slow" text need the new message. That covers the stalled-transfer test at 1 s, the tile-fetch stall test, and the end-to-end escape test at 3 s. A new test should point at a self-redirecting endpoint that waits 0.7 s per hop, with a 2 s stall limit. It should check that the call ends well before the 7 s that ten hops would take, as TimedOut, with the exact new error text.